When writing BMP rows, the byte count used for converting each batch comes from the computed batch size, not from the bytearray actually handed out. If the two ever disagree, the write could run past the buffer. The conversion should stay within the buffer it writes into. The header comment also overstates the batch-size guarantee and should be corrected.

Right now writeRows asks image.batchAt(at) for a size, fetches a bytearray with batches.forSize(size), and then uses that computed size both to choose the GIL-free path against gilFreeBytes and to bound how much it writes into the buffer from PyByteArray_AS_STRING. The buffer and the count reach the loop separately. Nothing at this point ties them together except the hope that forSize hands back a bytearray of exactly that length.

I would rather take the size from the batch itself with PyByteArray_GET_SIZE. Then the conversion is bounded by the memory it writes into. I don't want to add a check and error out, because by construction the sizes should match. What still needs a look is whether forSize really returns an exact-length buffer for the last, shorter batch. If it returned a larger shared buffer, using its length would write too many rows. A test should write images whose row count does not divide evenly into batches and compare the output byte for byte. The opening comment also promises "at least a quarter megabyte" per write, which a short final batch breaks, so I'll reword it to "a quarter megabyte or so".